When I add or copy a tax password and the server refuses to invalidate the older ones, the form reports the save as failed, even though the new row is already stored. That invites saving it again and ending up with a duplicate. Instead, the refusal should be shown to the user while the save still counts as successful.

Right now SaveRecord calls WriteRecord, sets FSaved, and then, for EditingAdd or EditingCopy, calls InvalidateOlderTaxPasswords with the new record's Id. If that call throws because the server refuses the update, the exception leaves SaveRecord before it can return true. The caller treats that as a failed save, but the row was written and FSaved is already set. I don't want to reorder things so the invalidation runs first, because it needs the new Id and the row has to exist before anything can be invalidated. Catching the error locally with hand-written reporting would duplicate work the form framework probably already does. So I'll wrap the call in RunShowingErrors from MBForm.h. It shows the server's message and lets SaveRecord continue to return true.

For the test, I'll add a trigger that aborts updates on t_tax_pwd and append a password through the client. The test should check that the server's refusal text appears among the notes, that the final note is still the normal save-success message, that the older rows keep their flags, and that the new row is present exactly once.